Trace output has two separate sinks today: one for model traces and one for swf traces. Any tool, test or fuzzer that wants to silence or capture diagnostics has to install both. I want a single sink that catches every trace line, model lines included, still cut at 510 characters.

Right now model/Trace.h declares a printf-style Trace that cuts each line to kMaxTraceLength, which is 510. The header also carries its own TraceSink as a std::function taking a const std::string&, with SetTraceSink and ResetTraceSink. Its comment says lines go to standard error until a sink is installed. Separately, swf has its own SetTraceSink taking a std::string_view, backed by a mutex. That is why callers such as the doc tool's main set both. I will drop the model-side registry. Model's Trace keeps formatting and cutting, then hands the finished line to the swf sink. Keeping two sinks and forwarding one into the other would still leave two registries to reset. Model will then depend on swf, which the build setup probably needs checked. The header shrinks to cstddef for std::size_t.

On the swf side I need a ResetTraceSink. It will simply call SetTraceSink(nullptr), so I must confirm that a null sink falls back to the default output. Every caller moves to swf::SetTraceSink and swf::ResetTraceSink, with string_view lambdas: the TextUtil and catalog tests, the fuzzer, and the tool main. The tool main already sets the swf sink, so it ends up setting it twice, and it no longer needs to include model/Trace.h. The test should check two things. A 2000-character model Trace reaches the swf sink cut to exactly 510 characters. "value %d" with 7 arrives as "value 7". Resetting afterwards must leave later tests unaffected.